Setups can now carry delta entries: a patch's changed files, each stored as a difference against the earlier release. Extracting such a setup cannot rebuild those files today. The wanted outcome is that extraction writes them when given the installed earlier release to patch against. Without that release, extraction should refuse clearly rather than produce wrong output. Listing should name these entries as deltas, and it should be possible to read which base folder a setup targets.

Right now ExtractEntry takes only the setup, an index and a target path, so it has no way to reach the file a delta is made against. I'll give it an optional base path that defaults to empty. A delta entry goes through a patch routine that reads the base, streams the applied output into the target, and deletes the target if the verdict is not sound. With no base, or a base that cannot be read, it throws SetupError with a message that says so. Ordinary entries behave as they do now. EntryMethod should report "delta", and DeltaBaseText should return the stored "DeltaBase" text, or empty if there is none.

The caller has to find each entry's base inside the installed release. Entries only carry a group and a name, so I'll add InstallFolders. It walks the compiled lines and counts only commands whose GroupKind is nonzero, so the group numbers match. For each "file" line it records the subfolder parameter with a trailing backslash, and it treats "." or an empty value as "". Groups past 0xFFFF are skipped. Tests should cover three things: extraction fails without a base and leaves no file behind, a corrupt patch removes its output, and a file in a subfolder is resolved to the right base path.